The framework's runtime-class registration leaves out the service manager class, though it registers every other framework class, such as services, bindings and the UDP session types. Anything that looks the manager up or creates it by class name therefore fails. The service manager needs to be registered alongside the others so it can be found the same way they are.

Right now RegisterFrameworkClasses hands one list of RUNTIME_CLASS entries to the registry. That list covers CBinding, CService, CTCPService, CUDPService, CTwoEndUDPService, CUDPSession and CTwoEndUDPSession, but not CServiceManager. The file also never includes the service manager's header, so the class is not visible here to name. The fix is to include "framework/service_manager.h" and append RUNTIME_CLASS(CServiceManager) to the same list. I don't want a separate registration call or registration from inside the manager's own code, because keeping every framework class in this one list keeps the set complete and in one place.

I still need to check that CServiceManager has the runtime-class declaration and implementation macros that RUNTIME_CLASS needs. I also need to check that registering it twice is not a problem for callers that might already register it elsewhere. A test should call RegisterFrameworkClasses and then confirm that the registry resolves CServiceManager by name, alongside the classes already in the list.